Background music can't be pointed at a particular General MIDI soundfont. It always uses whatever the system gives it, so players with a better soundfont get no benefit. I'd like a "soundfont" attribute on the BGM element of the system config, with an empty value meaning the system default.

A machine with no audio device, or a soundfont that won't load, should leave the game running with silent music instead of breaking startup. The opening track should also start at the configured or muted volume from its very first note.

At startup, Initialise loads the track definitions from System/BGMDefine.xml and then plays "world". Volume goes through music.SetVolume in ApplyVolumes, SetActive and the BgmVolume control message, and the dump reads music.Volume(). Nothing lets the caller pass a soundfont or choose the device. The user's volume is probably only applied at some later point, so the first track may start before mute or the configured level takes effect.

The new player takes an Options struct. I set its soundFont from config.soundFont, which SystemConfig now reads from the BGM element's "soundfont" attribute. Init acquires the device and opens the render stream only when the device isn't silent, and it reads BGMDefine.xml itself. So the separate definitions call goes away.

Each track carries its own vol, applied through ApplyTrackVolume. The user-facing level is therefore a master volume on top of it. I rename the calls to SetMasterVolume and MasterVolume, which also matches sounds.SetMasterVolume. I call ApplyVolumes right after Init and before Play("world"), so mute holds from the start.

Edge cases:
- An empty soundfont falls back to the default.
- A silent device opens no stream.
- A missing BGMDefine.xml prints a message and leaves no tracks, so Play("world") returns E_INVALIDARG, which is already ignored here.

Any other callers of the old SetVolume, Volume or LoadDefinitions still need a look.

Tests should cover:
- The soundfont attribute is read, and defaults to empty.
- The master volume is set before the first Play, and is SilentVolume when muted.
- SetActive(false) silences the music, and reactivating restores the configured level.
- The dump's bgm_volume reports the master volume.